Two screens each carry their own private copy of the same two dataset helpers: one posts a table that is in edit or insert mode, and one puts a non-empty table back into edit mode while ignoring any error. Throughout both screens the two are called back to back, so the pair is repeated at many call sites. The copies can drift apart, and the repeated pair clutters the handlers. I want one shared implementation that both screens use, with a single call for "save and go back to editing", and exactly the same behaviour as today.

Right now this file and the header-event file each define EditaIgnorandoErro and Grava with identical bodies. Grava calls Post only when the state is dsEdit or dsInsert. EditaIgnorandoErro calls Edit only when the state is dsBrowse and the set is not empty, so an empty set does not get an inserted row, and it swallows any std::exception from Edit. In Pesquisa_Cliente, Cancela_Pesquisa, Verifica_Convenio, and in the TForm1 handlers for the order type, items and caller, the two run as a pair: post, then reopen for editing.

I am moving both into a shared screens header and adding GravaEReabreEdicao, which runs Grava and then EditaIgnorandoErro. I am not folding the posting into EditaIgnorandoErro. Several places call that function on its own before setting fields, for example in Cancela_Pesquisa and Verifica_Convenio, and there a post would be wrong. That means the shared header must still expose EditaIgnorandoErro by itself, and probably Grava too, in case other call sites use it without the re-edit. Both files include the new header and drop their local copies. I still need to check whether other screens define the same names. If any copy has external linkage, it could now clash with the shared one.

The behaviour has to stay exactly as it is now. An exception from Post is not caught and must keep reaching the caller. Only Edit failures are swallowed. If Post fails, the re-edit must not run. Running Grava first and letting its exception propagate keeps that order. A table in dsBrowse is not posted, but it is still put into edit mode, which matches the current pair.

A test should cover these cases. A table in dsEdit ends up posted and back in dsEdit. An empty dataset is not posted, and Edit is not called on it, so no row is inserted. An Edit that throws leaves the table in dsBrowse without an error. A Post that throws propagates and Edit is not attempted.